The fuzz target lets a link's threads keep running into the next input. Only the periodic served-client path waits, and even there only for the link to end, not for its threads to be joined. The leak check on the following input then counts a reader thread's allocations that are still in flight and reports spurious leaks. Every input should leave no link threads behind.

Right now LLVMFuzzerTestOneInput feeds the input, closes the socket and returns, calling Served only when link % 64 == 0. Served waits with VmdWaitEnded(g_server, link, 20000), but an ended link can still have its reader thread unwinding and freeing memory. Its comment already says the leak check counts every thread's allocations. So the ordinary fuzz path never waits, and the served path waits only for the end, not the join. Either way, a reader's last allocations can land inside the next input's accounting.

I'll add a small helper that does both steps. It requires VmdWaitEnded, then yields until VmdGetStats(g_server).link_threads is zero, requiring that Clock::now() stays before a deadline. The main path calls it with the input's existing end. Served passes now plus kDeadline. Putting both steps in one helper keeps the two call sites from drifting apart. Yielding in a loop is simple, and the deadline turns a hang into a failure. I probably need to confirm that link_threads counts only live, unjoined threads. A repeated run should then show no leak reports that come from link threads.